The scanner tests carry copy-paste that makes them harder to read and extend. Building a zero-filled image with chosen sectors written is coded twice: once in the fixture's volume helper and again inline in the unreadable-block test. Checking that a line appears in the error log takes a verbose find-against-end comparison. The ISO brand test repeats one expectation per brand. Its explanatory comment also sits above the wrong test, the Nikon raw one. I want these tests tidied so each states its intent plainly, with no change to what they check.

Today the fixture's Volume method builds a string of sectors times 512 zero bytes, overwrites the chosen sectors from a map, writes the result to card.dsk and loads it. HitsAfterAnUnreadableBlockKeepTheirOffsets needs the same bytes but hands them to a DeviceWithBadSector through opener_ instead of a file, so it repeats the three-line build loop inline. The exception test runs std::find twice over ErrorLines and compares each result against end. The ISO test spells out seven brand boxes in a map and then seven EXPECT_EQ calls on an extension lambda. The comment about the ISO major brand has drifted: it now sits stacked above the comment for the Nikon raw test.

I'll pull the image building out as a free function, Image(sectors, content), in the anonymous namespace. It goes outside the fixture because it needs nothing from the fixture, and the damaged-device test builds bytes without writing a file. Volume keeps its job of writing and loading but calls Image. The unreadable-block test calls Image directly, passing the map inline, and still captures the resulting string by value into the opener lambda. The bad sector at kBlock + 500 and the four hits stay exactly as they are.

For the log checks, a small Contains(lines, line) helper beside Image turns each check into one EXPECT_TRUE. I considered a gmock Contains matcher, but I'd rather not pull gmock into this test just for that. The failure output is poorer than EXPECT_NE's, but the message strings are literal in the test, so a failure is still easy to trace. Calling ErrorLines twice should be harmless. Other tests already call it more than once, for example ErrorLines().size() followed by ErrorLines()[0] in the volume-read tests.

The ISO test becomes table-driven: a vector of brand and expected-extension pairs, with box i placed at sector 10 * (i + 1). That reproduces the sectors 10 through 70 used today, and the table order must match the old map: qt, crx, heic, avif, 3gp4, isom, zzzz. The old inline message saying an unknown brand keeps its format's extension moves into a comment above the table. A loop with SCOPED_TRACE naming the brand checks each extension and streams the full name on failure, so the per-brand diagnosis survives the loop. One edge case: names[...] default-inserts an empty string when nothing was carved at a sector. Then rfind returns npos, npos + 1 wraps to 0, and substr yields the empty string. The assertion fails cleanly, as it does now. The final exact check that sector 10 is named VID_5120.mov stays.

I'll also move the ISO comment back above IsoMediaFilesTakeTheExtensionTheirMajorBrandCallsFor and leave only the Nikon comment on the raw test.

Nothing outside this file needs to change. The sibling test files are getting the same treatment with their own local helpers: DiskAt and ImageHas for volume reads, ByteAt for images, and shared support for boot records. There is no shared dependency to coordinate. What the tests pin down stays identical: the same images, the same offsets, the same expected names and log lines. The check after the change is that every test passes unchanged, and that breaking one brand mapping reports which brand failed.